When a text overflows the text store and is cut before a multibyte character such as "é", the rest of that frame's texts get nothing, even when a byte is still free. Later texts should still fill whatever space is left.

The test fills the store with a long text: store − 1 bytes of 'a', then an "é" that does not fit whole. It then adds "more". Today it expects only the run of 'a' in the commands, so "more" produces nothing. The cut correctly keeps the "é" out instead of splitting its bytes. But that leaves one byte unused. Probably the store is treated as full after the first overflow, rather than by how many bytes it really holds. I want the store to track the bytes actually used, so the next text gets the leftover byte. "m" is one byte, so "more" should come out as "m".

The engine's copy code will probably need to change for this, and I still need to look at it. Each later text must also be cut at a character boundary. The test should expect both strings in order. The vector needs parentheses inside EXPECT_EQ because of the comma. The Arena_Capacity_Exceeded count should stay at exactly one even though "more" is cut too. The next frame should still have the whole store.